The window's message boxes, colour chooser and print preview can only be replaced for tests through process-wide hooks. Every test must clear the hook again, and a test that fails or forgets leaves its answers active for the next one. Two windows can never have different scripts. Each main window should instead be given its own prompt handling when it is created, so a test scripts the window it built and nothing else. The settings page tests need to follow: the answers, the colour choice and the captured preview all belong to that test's window.

Today the settings page tests reach the window's dialogs through global replacements. A default ScopedDialogAnswers installs a process-wide answerer through setDialogAnswerer. ScopedColorAnswer installs one through setColorChooserAnswerer and clears it in its destructor. The era test calls setMonthlyReportPreview from frm_print.h and resets it by hand after clicking Cmd印刷. Nothing ties any of these to the FrmDorivan under test. If a test aborts between setting and resetting the preview, the next test inherits it.

The window is to receive its prompts when it is constructed, as a shared object. Tests pass a scripted one, and a helper, scriptedPromptsOf, reaches it again. I prefer this to keeping the globals and adding stronger RAII around them. Scoping the hooks better would still leave one answerer per process, and a second window, like the `again` window that re-reads the saved era, would share whatever the first had installed. With per-window prompts, `again` gets a fresh scripted object and cannot see anything left over.

Construction order matters. In two tests the answers object is created before the window, so dialogs raised while the window is built are caught by the global answerer. Now the prompts must exist before the window, while the answers bind to the window afterwards. That holds for the first settings test and for the test where the backup folder is blocked by a file. The scripted prompts must therefore answer sensibly with no script attached: a question gets No, a notice gets Ok, and the dialog is recorded as unscripted. Otherwise a dialog during construction would have nothing to answer it. In the blocked-backup test, questionCount must still read 0 after processEvents. That check only counts what the scope saw, and the scope now begins after construction, so I need to keep that in mind when reading it.

ScopedDialogAnswers becomes a script attached to the prompts. It remembers the previous script and puts it back on destruction, so nested scopes, like the ones these tests open inside loops and blocks, unwind correctly. ScopedColorAnswer keeps a reference to the prompts, sets colorChooser, and sets it back to nullptr in its destructor. The window outlives every such scope in these tests, so the reference stays valid. The monthly preview is simply assigned on the window's prompts. It does not need resetting here, because it dies with `w`. The schedule keys test does reset it, since its window lives on.

Beyond this file, the include of frm_print.h goes wherever the globals were used. The print button tests take the window in CapturedPreview. Because setEraValue is no longer used there, they change the era through a storeSettings helper, which writes the record and has the window re-read it. scriptedPromptsOf uses dynamic_cast on a reference, so a window built with the real dialogs makes the test throw at once rather than silently show a dialog.

The assertions in this file keep their meaning. They cover the confirmation messages and the count of dialogs per click, the owner and initial colour handed to the chooser, and the era passed to the preview. What the tests should newly pin down is isolation: a scope's answers apply only to the window it was built from, the previous script comes back when a scope ends, and an unscripted question answers No.